Across the code, failures are passed up by rebuilding them as a new Error from the underlying error text, for example in downloadJobs and storeReadBackRecord. That repetitive boilerplate may drop anything the original error carries beyond its message. Failures should travel up unchanged, the same way in every place.

In downloadJobs, when store.indoorPhonesByHostName fails, the code returns Error{rows.error()}. In storeReadBackRecord, when BlockRoster::load fails, it returns Error{roster.error()}. Each builds a fresh Error from the message alone. The same pattern shows up across the project: BlockRoster::load, backupDatabase, BuildFrame, TransferEngine and others. Anything else an Error might hold is probably rebuilt or lost along the way, and every call site repeats the wrapping. I'll use the result's failure() accessor, which hands the held error over as it is, and apply it to every such site, so no file keeps the old form.

The Result and Status types need to accept what failure() returns, including the conditional in TransferEngine::write, where it goes into Status(...). That constructor still needs a look. What callers see should not change. A test should confirm that a failed indoorPhonesByHostName or BlockRoster::load reaches the caller with the same error text as before.